The unit-level I/O tests have grown repetitive, and several cases check behaviour that a neighbouring test already checks. In the unformatted reader tests, skipping surplus record data is tested twice, and the mismatch test builds an extra text file just to get a formatted unit. I want the suite trimmed so each behaviour is checked once, while keeping what is unique. That includes a read of zero items skipping exactly one record, and both units reporting error 61 with their own unit number and file name. A leaner suite is faster to read and cheaper to keep up.

Right now `EightByteRecordGivesOneIntegerButNotThree` reads 4 bytes of an 8-byte record and expects the next 4-byte read to return `Int4(5)` from the following record. That already shows that surplus data is skipped and the next read starts at the next record. `SurplusDataIsSkippedAndTheNextReadStartsAtTheNextRecord` checks the same thing with larger patterns. One thing it adds is that a read of no items uses up one record. I'll move that into the first test. I'll put an extra `Int4(1)` record between the first record and `Int4(5)`, and read zero items before the `Int4(5)` read. If a zero-item read does not skip a record, the next read returns `Int4(1)` and the test fails, so the behaviour stays pinned. The separate test also covered a 5000-byte record and `AtEndOfFile` after the last record. I should check that the buffer-refill test and other tests still cover those before I drop it.

`TextAndUnformattedReadsDoNotMix` writes T.TXT with `WriteBytes` only to get a unit opened FORMATTED. Instead I'll open U.DAT, which the fixture already created, a second time on unit 98 as FORMATTED. Unit 10 still fails `GetRecord` with the unit 10, U.DAT message. `ReadUnformatted` on 98 should now report unit 98, file U.DAT. This depends on the runtime allowing the same file to be connected to a second unit while unit 10 holds it. That needs a look before I rely on it.

Other test files get the same pruning. The failure-line table shrinks to the numbers no scenario raises. List-directed cases that repeat others are dropped, along with two formatted-read tests and a reader test that other tests probably already cover. Each removal should leave at least one test that still fails when that behaviour regresses.